The student editor sheet cannot save. Pressing Save in Add Student or Edit Student always fails with "Saving students is not available in this build yet." Advisors therefore cannot add or change students from the sheet. Saving should work. It should validate input and report problems in the sheet: a missing name or HV Email Address, and a GPA outside 0 to 4. On success it should persist the student, call the save callback with the student's id, and close. New students start as Enrolled. If the student was deleted while the sheet was open, say so instead of quietly re-creating the record.

Right now the editor header declares its own StudentEditorFields struct, a plain copy of the editable student fields. In the source file, fieldsFor fills it from a Student, or with defaults (a new UUID, 2025-2026 catalog, "No concentration", "Enrolled") when adding. saveFields is a stub that always returns the "not available in this build" message. The real save path is a shared student draft, StudentDraft in students/StudentDraft.h, which the save transaction probably works from. The editor should edit that type directly rather than keep a parallel struct. A second struct would drift and need a conversion step before every save.

So the header includes StudentDraft.h, drops the forward-declared HealthInformaticsInterest along with the struct, and retypes m_fields, fields(), and the member-pointer parameters of addLine and addMultiLine to StudentDraft. The source's draftFor builds StudentDraft(student) and only forces studentStatus to "Enrolled" for a new student. Every &StudentEditorFields::x in buildForm becomes &StudentDraft::x. I'm trusting StudentDraft's constructor to supply the other defaults, such as the id and catalog year. That still needs a check.

Saving also needs the edited record. Today the constructor looks it up once and keeps only a local const pointer. I'll store it as m_student. When the student is removed mid-edit, that pointer still refers to the deleted record, so the save can detect the deletion and report it rather than re-create the student. Adding stays null. The tests should pin down several things. An empty add reports the name-or-email message, in the error text and in the accessible name. A GPA of 5 reports "GPA must be between 0 and 4." A valid add calls onSave exactly once with fields().id, hides the sheet, and stores a student named Grace who is Enrolled. Editing a student removed after the sheet opened reports that the student is no longer available, does not call onSave again, and leaves zero students.